Repairing a large image reads its whole data area twice: one pass to check it for FITS extensions and for changes, then another to write the result. On big files that doubles the disk reading, even when the result goes to a new copy that can simply be dropped if a check fails. Make that case read the data only once, while still refusing files with extensions or files that grow during the repair, and still reporting each refusal once. Also, a new copy on a disk too full for it should fail before any of it is written.

Today TransformPixels reads every chunk of the data area before anything is written. It keeps a DataSum in checked_sum, looks for extension headers and scans the stretch maximum. WriteData then reads each chunk again, applies the pixel transform and writes it. Every writer (WriteThrough, WriteReplacement, WriteDirectly, WriteToOutputFile) compares the writer's own sum with checked_sum to catch another program changing the pixels in between. The first pass exists only for those checks, and when the result goes to a new copy that replaces the image, a failed check can just drop the copy. There the first pass is a whole extra read of the file for nothing.

My plan is to let the writer make the checks itself when the destination is a disposable new copy. The first pass then looks at the first chunk only. It is still needed in three cases. A stretch needs the full maximum before any pixel is written. A -check run writes nothing. An output file named with OUT_FNAME is also excluded. I will put that choice in one predicate on the checking side and record the result on PerFile as checked_ahead, meaning the whole area passed before writing began. Inside WriteData's loop, when checked_ahead is false, each chunk is tested for an extension header. Chunks start on block boundaries, so testing chunk by chunk is enough. After the last chunk I probe one byte past kBlockSize plus data_size to see whether the file grew. Either refusal reports its own error and sets a refused flag. WriteReplacement then skips its generic "the new copy could not be written" message, so the user sees one explanation, not two.

WriteThrough cannot work this way. It overwrites the image itself, so every check has to pass before the first byte changes. I will pull the old loop out into ScanDataArea(f, end) and call it over the whole data_size at the start of WriteThrough when checked_ahead is false. Reaching the end sets checked_ahead and runs the growth check. ScanDataArea also resets checked_sum, so a scan after the short first one starts the sum from zero. Because it sets checked_ahead, the sum comparison after rewriting in place still applies. The writers' sum comparisons become conditional on checked_ahead, since a single read leaves no full earlier sum to compare with.

The second part is reserving the result before writing a new copy. ResultSize already gives the final size. A new os::File::Reserve returns 0, or an error number only when the disk is out of room. On Linux it calls fallocate with an EINTR retry and returns errno for ENOSPC or EDQUOT. I avoid posix_fallocate because, where the filesystem cannot reserve, it writes every block, which is another copy's worth of work. On Windows, SetFileInformationByHandle with FileAllocationInfo sets the allocation, not the size, and only the disk-full errors count. Elsewhere Reserve does nothing. Any other refusal, such as a pipe, a device or no support, falls through to the writes, which meet the problem as before. ReserveResult reports a full disk the way a short first write would, "Short write on file '%s': Probably damaged", with os::ErrorText as the cause.

Edge cases: a header-only file has no chunks, so the loop is skipped, but the growth probe still runs. An extension that sits past the first chunk is now found only while the copy is written, and the image has to be left unchanged with exactly one error. The header comment of the checking file needs updating to describe the shorter first pass.

Tests should cover the replacement path. An image with an extension beyond the first chunk must be refused with the extensions message alone and left byte for byte unchanged. A file that grows during the write must be refused. Rewriting in place must refuse an extension before touching any byte. -stretch and -check must behave as before. A full disk must fail before the copy is written, with the short-write report.